A save cleans up the hidden work files that killed writers left beside a data file. Today it takes any hidden name of the form ".FILE.xxxxxx" whose lock is free as one of its own, so another program's temporary file of that shape can be deleted. Only work files this program made should go. The program also appears to honour ORB_GUARDADO_MUERE_EN, which kills a save at a named step. A clerk whose environment happens to set it would have every save die partway, so a normal run must ignore that variable.

Right now `ASaveRemovesTheWorkFilesOfWritersThatAreGone` treats any ".CONSULTASLEN.VML." name with a six-letter tail as a work file. One such name is removed because no writer holds its lock. Another is kept because `CerrojoAjeno` holds its lock. A link and a pipe at such names are kept, and so is a work file of BASES.TXT. The weak point is the shape of the name. Six random letters after the file's name is also what a mkstemp-style template in many other tools produces. In a shared office folder, the save would delete whatever matched and had no lock on it.

I want the name of a work file to say both that this program made it and which file it is. Its name will carry a fixed marker, "orbeliaoc-guardado", and the inode number of the file it names, giving ".BASE.orbeliaoc-guardado-INODE-xxxxxx". The marker alone would not be enough, because anyone can write that text. Checking the number against the file's own inode ties the name to the one file the program made and renamed there. A copy, or a file planted later, carries a number that does not match. I prefer this to a content signature or an extended attribute. It needs only a stat of the candidate, which the cleanup already has to do to reject links and pipes.

The test needs a way to plant genuine work files. A small helper, `trabajoDelPrograma`, will write the bytes to a provisional name, stat it, and rename it to the marked name with its own inode. The inode survives the rename, so the number in the name stays true. This covers the dead writer's file, the live one, and the other data file's file. The link and the pipe move to marked names with the numbers 1 and 2. Two new decoys join them: the old six-letter ".CONSULTASLEN.VML.Ab12Cd" holding "otro programa", and a marked name with the number 3 whose contents are the same text. Both must be left byte for byte. Only the dead writer's file goes, so the folder ends with seven entries: the file plus six names left.

The environment variable is the second part. I am assuming the program checks ORB_GUARDADO_MUERE_EN at the save steps as a test hook. That hook should not live in a path any user can trigger from the environment, so the program will stop reading it. The test that proves this sets the variable to each step in turn: "hecho", "derechos", "mitad", "escrito", "nombrado" and "renombrado". After each one it calls `escribirArchivoPrograma`, then exits with 0 only if the file ends up holding "renombrado".

I run that test in a child process through EXPECT_EXIT. If the program still honoured the variable, it would kill the test binary itself. With the death test's threadsafe style, the child re-executes before running the block, so nothing shared is forked mid-thread. Calling std::_Exit skips teardown in the child.

The other tests that kill a save at a step will need the hook handed to them some other way. The shared-folder suite's comments now say that no file the program did not make is removed, and that suite should probably plant the same decoys. I still need to check where the work-file name is built and where the cleanup matches names. Both have to agree on the marker and on comparing the number with `st_ino` from a stat that does not follow links.